The keyword chart's total-count line ("总计数量") shows no point markers. Individual days are hard to read on it, and the square light marker is not visibly drawn. The count axis also labels its ticks with fractional values, though counts are whole numbers. Each day should appear as a visible point, and the count ticks should read as clean whole numbers.

In the constructor, Series3_ is a QLineSeries named "总计数量". It gets kTotalColour and a SquareMarker light marker, but points are never turned on and no marker size is set. The daily totals therefore come out as a bare line, and the square marker is probably not rendered or is too small to see. I'll enable points on the series and give it an explicit marker size of 8, so each day's total stands out in the same colour as the line. Points are enabled before setLightMarker, and the marker keeps the series colour, so its look is unchanged.

In Show, countAxis_ is set to a range from 0 to max(1, ceil(top * 1.1)). That upper value can be any integer, so the default ticks split the range into fractional steps. Calling applyNiceNumbers after setRange lets Qt round the range and tick interval to tidy values. It only ever widens the range, so the headroom above the highest point for the star is kept. A test should check two things: the axis maximum stays at or above ceil(top * 1.1), and tick values come out whole for small tops such as 0 or 3.